The converter gives no pinyin for hanzi outside U+4E00..U+9FA5: 〇, Extension A, U+9FA6..U+9FFF, compatibility ideographs and supplementary-plane ideographs. These characters turn up in real text. They should be converted like any other hanzi in every output format, and damaged data for them should be reported the way damage in the six tables is.

Today the embedded LoadPinyinDictionary fills the six tables through FillDictionary and returns its messages: one per table that cannot be loaded or, when all six decode, the damaged rows from CheckPinyinDictionary. Nothing covers hanzi beyond DistinctWord's range. I'm adding an Extension vector of rows (code point, toneless, toned) to PinyinDictionary. The embedded overload clears it first, so no old data carries over, and loads the extension table only when the six tables report no problems. That way the messages stay one set and don't mix failures. The in-memory overload leaves Extension as it is. The table-image tool reads ExtensionHanzi.txt itself and loads it separately, so this header comment has to say what each overload does with Extension.

The tool also needs a "cannot read" failure for a missing extension file. Tests should pin down that tool message. They should also pin down the exact out-of-order message for swapped rows and the conversion of 𠀀, 〇, 㐀 and 豈 in every format, including a supplementary character split across the 64 KB read.